HTML reports such as an employee's pay are written with whatever permissions the system defaults give, so other users on the machine can often read them, and so can the program folder they sit in. A report should be readable only by its owner, as the database beside it is: the file itself owner-only and its folder closed to others. This must also hold when a report replaces an earlier one of the same name that others could read, and a report that cannot be written should still leave nothing behind.

As I understand the report code, a call like modPrint::ImprimirSueldos("Rem.htm", ...) writes the file into the program folder in ISO-8859-1 with CR LF. A name that is not a plain file name, or a folder that refuses the file, leaves nothing, and an earlier report is kept. Nothing in the tests pins down file or folder modes, so the result probably depends on the user's umask. That is not enough for pay data. The same need runs through the item lists, the photo store and the unpacked update, and each of those now expects owner-only modes. The reports should follow the same rule rather than be the one place that does not.

In the test I need a small helper, Modo, that runs stat and keeps st_mode & 0777, returning 0 when stat fails. That matches the helper in the other test files. Checking the modes directly is better than going through QFileInfo's permission flags, which mix user and owner views. The test first opens the folder to 0755, so it is plain that the write itself narrows the folder to 0700. It writes Rem.htm twice with an empty table and expects 0600 for the file and 0700 for the folder each time. Between the two writes it widens the file to 0644. That covers the key edge case: setting the mode only when a file is created would leave a replaced report as open as the earlier one was. So the code under test must set the mode on every write, wherever the final file lands.

The existing test that a failed write leaves nothing stays as it is, so the tighter modes must not add any leftover file. I also bring the file's header comment up to date to say that a report is owner-only.